Several multi-line function definitions for RecentChecks and its nested LastCheck class have their wrapped parameter lines sitting two columns to the left of the opening parenthesis, so the continued parameters no longer line up under the first one. This breaks the project's usual alignment style, makes the signatures harder to scan, and will keep showing up as noise whenever a formatter is run over the file. The wanted outcome is that every wrapped parameter list in these definitions lines up exactly under its first parameter, with no change in behaviour.

Right now the definitions of CheckWhole, CheckEdit, ApplyEdit, FindEditedStretch, ScanEdited, ShiftAfter and ResumeAfterLimit on RecentChecks::LastCheck, plus RecentChecks::Check, each wrap their parameters onto further lines. In every one of them the continuation lines start two columns before the column of the first parameter. For example, in CheckWhole the first parameter, Dictionary& with, follows directly after the opening parenthesis, but new_text and keep sit two spaces to the left of it. The same two-column shortfall appears in all eight signatures, including the trailing const on FindEditedStretch.

The cause is simply that the indentation of these continuation lines does not match the length of the qualified name in front of the parenthesis. The offset is the same everywhere, and the first line of each signature is already correct. So the wrapped lines just need to move right by two columns to line up with the first parameter. Nothing about the types, names, order or qualifiers of the parameters is wrong.

I am going to shift every continuation line right by two spaces so that it starts in the same column as the first parameter after the parenthesis. I could instead break after the opening parenthesis and use a fixed four-space hanging indent. That would stop the alignment from depending on the name length. But the rest of the file, as far as these lines show, aligns wrapped parameters under the first one. Examples are the text.Replace call in ApplyEdit and the WordFinder construction in ScanEdited. Switching style for just these definitions would be inconsistent. Alignment under the parenthesis is also what an automatic formatter would produce here, so the file will stop drifting when one is run.

One edge case to check is line length. Moving lines two columns right could push a long one past the column limit. The longest is the trailing EditedStretch* stretch) const in FindEditedStretch, and ResumeAfterLimit's parameters are also long. After the shift they still end before eighty columns, the longest at column seventy-nine, so no signature needs re-wrapping. I also need to keep the const on FindEditedStretch attached to the last parameter line. I need to change only leading whitespace, never tokens, so that the change is purely cosmetic and the compiled code is identical.

Nothing else in this file should need to change for this. The declarations in the header probably have their own wrapping, and they may have the same misalignment. They still need a look, and the same fix would apply there if so. Any other definitions in this file that I have not gone through should get the same check, so that I do not leave one signature behind.

No new behavioural test is needed, because no logic changes. The existing tests for RecentChecks::Check and the edit-scanning paths should pass unchanged, and they are worth running as a guard against an accidental token edit. The useful check is a formatting one: a formatter run in check mode over this file should report no differences. If the project has a format-verification step, that step is what pins this down against future drift.